Today setupkit knows only plan, check and pack. It cannot start a new setup folder, cannot print the key reference, and has no proper help. Running it with no verb or an unknown one just prints a terse usage block. I want an init verb that creates a fresh setup folder with a staging folder and a copyright year, a reference verb that prints every key as docs/reference.md has it, and help through --help, -h or the verb help. That way a newcomer can get started without reading the sources.

At the moment main owns everything. It splits off the verb, calls runPlan, runCheck or runPack, and falls back to a usage() block for a missing or unknown verb. It also builds PackSurroundings inline, and only inside the pack branch. Adding init, reference and help there would swell main and leave the dispatch untestable. So I'm declaring runInit, runReference and a runSetupkit dispatcher in the verbs header. runSetupkit takes the argument vector by value, since it removes the verb. Main shrinks to gathering its surroundings and one call.

Init needs two things from its environment. The first is the program folder, because setupkit's own uninstaller gets copied into the new staging folder. The second is the current year for the copyright. Both go into an InitSurroundings struct, with the year defaulting to 2026 so tests don't depend on the clock. The pack verb's inline kUsage probably moves to a shared usage header. Tests should check three things: --help or -h anywhere prints help, help as the verb does the same, and an unknown verb still returns kCouldNotRun.